At present every mailto link passes as openable outside the app, whatever it carries. Some mail clients honour fields in such a link that tell them to attach a file, and they will attach any file the user can read, such as ~/.ssh or /etc/passwd. Mailto links that ask for an attachment in any form should no longer be handed out. Plain mailto links and tel links should open as they do now.

In isOpenableOutsideApp, "mailto" and "tel" share one branch that returns true at once. Nothing looks past the scheme. I'll split that branch so tel still returns true and mailto is refused when the link asks for an attachment. The obvious route is to parse the query with strictQUrl and look up a few named items. But mail clients read these links in different ways. Some decode before they split off the fields, some also split on ';' as well as '&', and some take field names in any case. One parse the way Qt does it would miss a percent-encoded or double-encoded name, or a field after a semicolon.

So the check works on the raw string. It runs QByteArray::fromPercentEncoding over the whole link until the output stops changing. Then it takes every piece of a split on '?', '&' and ';' together. For each piece with an '=', it trims and lowercases the name and refuses the link if the name contains "attach" or is exactly "file" or "files". A piece with no '=' gives nothing to attach, so it is skipped. This is deliberately loose. Body text that happens to contain something like "attach=" will also block the link, and I accept that. Tests should pin down attachment=, Attach=, a double-encoded name, a ;attach= field, file= and files= as refused. A plain mailto with subject or body should still pass, and so should tel.